Building the performance (X-Y) graph only works from inside the dialog. The span finding, error prompt and window setup all live in the dialog's code, so nothing else can produce the same result without the UI. The run should be callable without the dialog and give the same outcome, including failures.

Today CPerformanceGraphDlg::OnOK calls a private BuildXYGraph. It takes each chosen graph's visible range from its PlotState, or the whole range when there is no plot. It then calls FindXYSpan and, on failure, shows the word-table error through the prompts service. On success it keeps a bare CGraphSeries. TakeResult later wraps that series in an AnalysisResult and sets the performance window type, the X-Y axis mode and the points graph type. The logic therefore depends on dialog members. I will move it into the XYGraph header next to FindXYSpan and BuildXYSeries, as a free function. It takes a small source struct (series plus an optional PlotState), a ResultWindowPlan and AnalysisRunServices, and returns a complete AnalysisResult.

The function always returns a result whose window is set. On a failure, such as intervals that differ or no common span, the series list is empty. The dialog then stores an AnalysisResult, and HasResult becomes "series non-empty". The dialog's constants and the PlotState and Prompts includes move with the logic. A test should check that a null plot means an unbounded range, that failure codes 1196 and 1180 prompt and yield no series, and that the window fields are forced to performance, XY axis and points.